Saving through the window misbehaves in two ways. First, when a save is cut short (a crash or a kill), its private folder under TEMP stays there for good, and these folders pile up over time. Later saves should clear away such abandoned folders. They must not touch a folder that a save in another window is still using. Second, many hardened systems mount /tmp so that no program may run from it. On those systems the converted saves (JPG, GIF, PNG) fail. Saving in every format should work there too.

Today saveResults gives each save a private folder, made with QTemporaryDir under the temporary root. The converter is extracted into that folder next to the temporary bitmap and run from there. Two problems follow from this. QTemporaryDir only cleans up when its destructor runs, so a process that dies mid-save leaves a velmora-save-something folder behind, and no one ever removes it. And because the converter runs as a file inside TEMP, a TEMP mounted noexec makes every converted save fail. Only the formats that need no converter come through.

For the leftovers I want each save folder to carry an owner.lock file that the running save holds with an exclusive flock. The next save can then try to take the lock on each sibling folder. If the lock is free, the owner is gone and the folder can go. Cleaning by age alone would be simpler, but it would delete a slow save still running in another window. Deleting every match would be worse. Folders made before locks existed have no owner.lock at all. For those I fall back on age: an old one without a lock is taken as abandoned. A folder without a lock that is young is probably one that is just being created, so it stays.

For noexec, the converter should not need a file of its own in TEMP. I plan a memory file holding the stored build, and I prefer an installed converter under libexec when one exists. Writing a file into TEMP stays only as a fallback for systems without memory files. The save path also moves toward a single publish function that writes the destination atomically, either from bytes or by copying a file piece by piece.

The test for leftovers builds three folders under TEMP: one with a free lock, one whose lock the test holds, and one with no lock and an mtime set to 1 through utime. After a PNG save through the window, only the held folder may remain. flock locks belong to the open file description, so the test's own descriptor conflicts with the saver's attempt even inside the same process. That makes the held case real. The test must also check that the save itself succeeded despite the clutter.

The noexec test needs root to mount a small tmpfs with noexec over TEMP. Without root, or if the mount fails, it skips. It must unmount on every exit, which a unique_ptr with a custom deleter handles. It then saves in every entry of kTypes, checks each result, and checks that no temporaries are left behind. The tests need fcntl, sys/file, unistd, utime and QProcess.